On K joints of round tubes, the chord prestress line in the proof output writes its formula as one summation over a generic brace index i. The numbers that follow give each brace its own term and sign, so the formula does not match them. The formula should name each brace with its own sign, so a reader can recompute the printed values term by term.

Today the prestress line "Gurt-Vorspannkraft N_p" prints N0,Ed plus a summation sign over N_i,Ed·cos(θ_i). The numbers after it are already written per brace, as in the RHSK_01 example "524.26+(-300.00·0.7071-300.00·0.7071)". There the second brace appears through a minus in the numbers, so the generic formula hides the sign convention. I want the formula to list each brace's term explicitly: "(N1,Ed·cos(θ1)-N2,Ed·cos(θ2))", with subscripts 1 and 2 in place of i. That way the formula has the same shape as the numbers. The evaluated result of 100.0 kN and k_p = 1 stay as they are. Only the text changes.

The same wording runs through the standard-output prestress lines. The chord tests expecting "N_0,Ed-(N_1,Ed·cos(θ1)-N_2,Ed·cos(θ2))" change with it. Other joint types probably still need a look, for example X, DY and KK with braces repeated on the other face or plane. In the batch test I pin down the exact full line for the K example on round tubes, whose chord kind is MEMBER_CHS.